Who serves each ball is fixed today: player 1 always serves. Players want to choose the serve rule: player 1 always, the loser of the last point, or alternating serves. That choice has to hold in online play too, so it must travel between the two machines like the other match settings. As with the match length and the background, only the host gets to set it, and a malformed value coming off the wire has to be rejected. The wire-format and permission tests should cover the serve choice so that neither behaviour can quietly slip.

The test file builds a full frame out of one event of each travelling kind: key down, key up, click play, click exit and menu. It then corrupts that frame's bytes at fixed offsets to check that the decoder rejects bad input. The new serve event travels with its own wire kind and a u16 code, and readEvent accepts only codes up to ServeRule::alternate. So fullFrame needs one serve event, or the serve encoding never gets a round trip through the frame tests. I append it with id 9 and rule alternate, so the highest valid code is the one being exercised.

Adding an event changes the frame's event count. The "FrameClaimingMoreEventsThanItHolds" case patches the count to one more than the frame really holds, so its value has to go from 6 to 7. Otherwise it would claim exactly the right number and the test would stop testing anything. "FrameHoldingMoreEventsThanItClaims" patches the count to 4, which is still below the real count, so it can stay. For the out-of-range rule I add a case modelled on the menu one. It writes the code bytes {0, 3} into the appended serve event, which is the sixth event in the frame, at eventsAt + 5 * eventBytes + 5. I need to check that this event really sits at index 5 in the encoded order. Three is the first value past alternate, so this pins the exact bound in readEvent.

For permissions, playerMaySend returns side == 1 for serve. I add one case where the host (side 1) may choose who serves and one where player 2 may not. Together they pin down that the serve rule is host-only, the same as the match length and the background.